Every JSON member name and string value is currently turned into a Python str through the general UTF-8 decoder. That happens even when the tokenizer has already validated the text and knows it is plain ASCII. On key-heavy or text-heavy documents the repeated decoding costs real time. Strings the tokenizer has already vetted should be built more cheaply, and the resulting objects must be identical to what they are today.

Today MemberNameObject either borrows the tree's own key or calls NewStrFromUtf8 on the raw bytes. ReadStr in the text source does the same for string values. NewStrFromUtf8 has to scan the bytes again to learn the maximum code point, even though the tokenizer just walked them while validating. I am adding an ascii flag to MemberName, defaulting to false so existing producers keep the old path. When the flag is set, I allocate with PyUnicode_New at maximum char 127 and memcpy the bytes straight in. Empty and one-character strings still go through NewStrFromUtf8, because the interpreter hands out shared singletons for those and a fresh compact object would break that sharing. This needs cstring for memcpy.

The text source reuses the same helper, and when the tokenizer has measured length and max char it decodes straight into the right width. Whoever fills MemberName must set ascii only when it truly holds, or the str would be wrong. Tests should compare the results for ASCII, Latin-1, BMP and astral keys and values against the old results, and check that empty and single-character strings are still the shared objects.